Dense subdivided meshes produce very large per-vertex and per-face buffers: normals, channel data, refined positions, face indices and face ids. Today these come from ordinary heap allocations. They should come from the project's large-block allocation path, so that huge meshes are handled consistently and do not stress the general heap.

In the mesh info code, getNormals fills a RefArray<Vector> with n.allocate(vertices.count) before computeVertexNormals writes into it. writeBack gets each channel's buffer with std::malloc(bytes ? bytes : 1) and stores it with CHF_OWNS_DATA. Both buffers grow with mesh size, and after subdivision that size can be very large. The subdivider has the same pattern in refineSource's scratch and output arrays and in the face and face-id arrays. I am moving all of these onto the shared large-array helpers so that every big mesh buffer uses one allocation scheme.

For RefArray I use allocateLargeArray. For the raw channel pointer I use allocateLarge(bytes). The existing null check stays, so if allocation fails writeBack still sets ok to false. Two things need care. First, the old code guarded against a zero-byte malloc, so I have to confirm that allocateLarge(0) returns something usable, or at least something that does not trip that check. Second, CHF_OWNS_DATA channels are probably released with free() somewhere. That deallocation path has to match allocateLarge, or memory will be corrupted, so I will check where owned channel data is released. Tests should cover normals on an empty mesh and on a large mesh, and a writeBack round trip that includes a zero-element channel.